Loading a big key map file into the Keys page of the configuration dialog is very slow, because the page builds a full set of editing widgets for every entry in the map. A map with thousands of entries creates thousands of line edits, combo boxes and labels. The page should stay as quick with a huge map as with a small one, and Tab should still walk through every row in order. Files with far more entries than any real key map needs should be refused with a clear message, and the map in use should stay as it was.

Today KeyMapRowsView is a QScrollArea over a content widget, and layOutRows keeps one RowWidgets per key map row in m_rows. makeRow(index) builds a grid of line edits, KeyLinkLabels and a style combo box. Its editingFinished and clicked handlers capture the row index directly. The scroll area only moves pixels over that content, so the whole cost is in the widgets. Every row gets its own editor whether or not it can be seen, and a map of thousands of entries pays for all of them. Nothing on the loading side caps the entry count either, so the file alone decides how many widgets are built.

I'll make the view a plain QWidget that holds a rows area and its own vertical QScrollBar. Only as many editors as the height shows are created. m_first is the first row in sight, and the scroll bar's value drives it. The handlers capture the editor's slot rather than a row, and work out m_first + editor when they fire. For a link click I take the row index when the click happens, before the queued picker runs, so scrolling in between cannot retarget it. I could move to a model/view table with delegates instead, but that would throw away the row widgets, the pickers wiring and the commit-at-end-of-editing behaviour. Recycling the existing editors keeps all of that.

Several edge cases need care. One editor is built in the constructor to measure row height, with spacing included and a floor of 1, and fitEditors always keeps at least one editor. resizeEvent refits the editors, and wheelEvent feeds the scroll bar, because there is no scroll area to handle the wheel any more. Before rebinding, bindEditors has to commit any edit in progress, or a half-typed field would be written into the wrong row. m_filling still guards against treating the fill as user input. Tab and Shift+Tab at the ends of the visible editors have to move m_first by one and keep focus in the matching field. row(index) can't be const any more, since it scrolls the row into sight before returning its editor. I'll add editorOf, firstRow, editorCount and scrollToRow for that and for the tests. rowCount now comes from the key map itself.

Elsewhere, the key map format gets a maximum entry count, and readKeyMapBytes refuses more entries than that. The dialog checks the file size against the largest possible map before calling readAll, so an oversized file is never read into memory. A shared function words the fault for both paths.

One test loads a map of exactly the maximum entries. It checks that rowCount covers them all, plus what is probably the trailing empty row, and that the editor and QLineEdit counts stay small. It also checks that Tab from the last visible hold field advances firstRow to 1 and focuses the next row's PC key field, and that row() on the last entry shows its key. Loading one entry more must give exactly one message naming the limit and leave the map in use alone. The key map tests should cover both the over-count record list and a file that is far too large.